The test fixture that builds the application controller only yields the bare controller. It cannot give tests a main window wired to that controller, and it cannot bring up the reference web site for the client to talk to. Tests of user-facing behaviour therefore each have to assemble that plumbing themselves. The fixture should offer both on request, with a stored sign-in, so such tests stay short and consistent.

Today the test world holds settings in a temporary file, a fake workspace, a fake process monitor and an in-memory credential store. makeDelegate builds an LVApplicationDelegate from those services, and its awakeFromNib registers the defaults. Nothing here creates an LVMainWindow or a reference site, so a test that clicks through the window or syncs against a server has to build both itself. I want two opt-in helpers. One builds the window and connects it to a delegate made the usual way, so start-up order stays identical. The other starts the loopback site with an optional addon folder and a throttle that defaults to 60 seconds, points the settings at it, and stores the site's user name in settings and its password in the credential store, as a sign-in would. I'm keeping them separate rather than always creating the window and site, because most existing tests need neither.

Member order matters. The site and window are declared before the delegate, so the delegate is destroyed first and the window and site outlive it. That probably keeps teardown from touching a dead window. A small find template that looks up children of the window by object name saves repeated findChild casts, though it assumes the window exists. The bus recorder should also split its output into status messages and error messages, with the prefix stripped from errors, so assertions read cleanly. Tests should pin down that the window reflects the delegate after wake-up and that a sync against the site succeeds with the stored credentials.